The event dispatcher's one-entry cache of the last handler answer uses a struct and a global with very generic names, declared at file scope with external linkage. They can collide with a same-named type or global elsewhere in the program, which risks a link error or two definitions silently mixing. I want these names to be clearly the dispatcher's own, so they cannot clash, while dispatch behaves exactly as it does today.

PerformTableEvent keeps its last resolution in g_lastAnswer, a LastAnswer holding valid, generation, object, type, sub, owner and code. When any of the first five no longer match, or g_ObjectEventsGeneration has moved on, it looks up the object, calls ResolveHandler and overwrites the global. Both names sit at namespace scope without static or an unnamed namespace, so they are visible program-wide. A name as plain as LastAnswer is likely to be reused by some other cache. Two different class definitions under one name break the one-definition rule with no diagnostic, and two globals named g_lastAnswer would fail to link. I still need to check which other files declare these names.

I am renaming the type to EventDispatch_LastAnswer and the global to g_dispatchLastAnswer. An unnamed namespace would also remove the external linkage. A prefixed name has the extra benefit of telling in a debugger or symbol map which cache is meant. The logic stays as it is. The const reference last still binds to the global, is refreshed in place when a miss occurs, and owner and code are still copied out before the handler runs. Every use in this file has to follow the rename, and nothing outside it should refer to the old names, which a search needs to confirm. A test should show that the program builds and links, and that repeated dispatches of the same object, type and sub still reuse the cached answer until the generation changes.